The serial line kit tracks only the caller's character set. It keeps nothing about what the caller's terminal can actually do. Doors cannot record or consult what they have learned about the caller's terminal capabilities, so they cannot adapt their output. Give the kit a per-session place to keep this.

Today SerialKit owns a CallerCharset member and exposes it through Charset(). That lets a door's bytes be translated for the caller's terminal. Beyond the character set, though, the kit holds no notion of the terminal's abilities. Any door that probes or is told what the terminal supports has nowhere on the session to keep the answer. I'll follow the pattern Charset() already sets. A CallerTerminal member lives beside charset_ and is returned by mutable reference from Terminal(). Each SerialKit then carries its own state for its own caller, and no global or per-door copy is needed. The header pulls in caller_terminal.h, which has to exist with a default-constructible CallerTerminal.

A reference accessor rather than a getter and setter pair fits because the knowledge accumulates as the door learns more during the session. The default state must mean "nothing known yet". Whatever CallerTerminal reports before anything is learned needs checking, so callers don't assume abilities the terminal lacks. The change touches how SerialKit is built, so its constructors and moves probably still need a look. A test should confirm that a fresh kit's Terminal() starts in that unknown state, and that updates made through the reference persist across later calls on the same kit.